The print-preview job tests write the catalogue picture as a short text placeholder rather than a real image. Any part of the preview path that actually decodes the picture gets data it cannot read. The fixture should supply a valid, decodable picture so these tests exercise realistic input.

Today the Job fixture enciphers the string "BM picture" with kKey and writes it as the IMAGEFILE named in the METADATA block. That is only a bitmap signature followed by a word, not an image. Once the preview path, or the decipher checks around it, treats the picture as real image data, the fixture no longer stands for a real print job. It may then fail, or pass for the wrong reason. I want the picture file to hold a genuine image while still going through encipherBuffer with the same key.

The shared core fixture header gets a helper that renders a one-colour PNG through QImage and QBuffer. I'll include tests/print/core/core_fixture.h and call testing::pngPicture(2, 2), rather than hand-rolling PNG bytes in this file. A 2×2 picture stays small, well under any size limit. The metadata text, the run path through Main with "-dp", and the keyNumber setting stay as they are. The existing assertions about the preview outcome should still hold. I probably need to check that none of them depended on the old placeholder bytes.